If SIGTERM or SIGINT reaches the program during start-up, while the database client's first connection is in progress, the client's own handlers receive it and shut the client down underneath the program. The program then carries on in a broken state instead of ending cleanly. A signal that arrives at any point in start-up should wait until the program's own termination handling is back in place. The program should then end before showing any window or message box, with the exit code it uses for a signal received later, 128 plus the signal number. Signals arriving after start-up must behave as they do today.

Today the constructor of TSinaisTermino installs AoSinal for the signals in kSinais through Reinstala. The handler writes the signal number into a pipe that a QSocketNotifier drains. Once the database client connects for the first time it installs its own handlers, and TPrograma::Inicia calls Reinstala afterwards to take the signals back. Between those two points the client owns SIGTERM and SIGINT, so a signal in that window goes to the client and never reaches our pipe. Reinstalling sooner cannot close the gap, because the client replaces the handlers during the connection itself.

So I'll hold the signals back rather than race for them. A new static Retem blocks them with pthread_sigmask at the very top of main, before QApplication or any other thread exists, so every thread started later inherits the mask. Reinstala then installs the handlers and unblocks them. A pending signal is delivered to the calling thread before pthread_sigmask returns, which means it lands in our handler, and Inicia can check SinalRecebido and return false before any box appears. The installation code moves into a helper, Instala, which the constructor calls. The constructor must not unblock, because it may run while the signals are held. The Windows implementation needs an empty Retem. main also has to read SinalRecebido after the loop, because a signal taken before app.exec never reaches the usual path.

There are a few edge cases. If the pipe failed, Instala returns early but Reinstala still unblocks, so the database client's handlers take a held signal, which is acceptable. Threads started while the signals are blocked keep them blocked, which is probably fine because process-directed signals go to the unblocked thread. A test should send SIGTERM during the first connection and expect exit code 143 with no dialog. It should also check that a signal sent after start-up still ends the program the same way.